The main window's command bar can only be used with the mouse. No command has an Alt letter, and the main window has no menu that could provide one, so a keyboard user cannot reach Zahlungen erfassen, Adressen, Einstellungen and the rest. The status line is also fully taken up by the active sender's label, so the hint for the command under the mouse never shows. Each command should get its own underlined Alt letter. The command bar must not be collapsible out of view. The sender should move to the right of the status line so that the hints have room on the left.

Right now each command in the bar is a QToolButton. Its text comes from Beschriftung(b), and " / " is replaced by a line break so that the long delete/reactivate caption wraps. No caption contains an ampersand, so Qt gives no button a mnemonic. Each button gets a tooltip from Beschreibung(b).tipp and nothing more. In Aufbauen the sender label is added with addPermanentWidget(m_status, 1). The stretch factor of 1 lets it take all the free width of the status bar. A temporary message from a status tip therefore has nowhere to go, and in practice the hint is hidden.

For the Alt keys I don't want to compute a letter from the caption at runtime. Letters chosen by an algorithm would clash in ways that are hard to predict: Zahlungen erfassen, Zahlungsliste and Zahlungen selektiv löschen all begin with Z, and Absender, Adressen and Beenden share letters too. I'll add a fourth text to Befehlsbeschreibung, mitKuerzel, which holds the caption with its letter marked by hand: &Zahlungen, Zahlungs&liste, &SEPA, selekti&v, &Adressen, &Bankverbindungen, Abs&ender, E&instellungen, &Rechner, &Hilfe, Bee&nden. The plain beschriftung field stays as it is, because other code probably uses it for window titles or actions, and an ampersand there would show up literally. The button then takes its text from mitKuerzel, and the " / " wrap still applies to it.

The letters only work if the buttons can be seen. The command bar sits as pane 0 of the splitter teiler. A user can currently drag it shut, and that would silently take away every Alt key, so I'll call setCollapsible(0, false) on it.

For the hint, I'll also set the tipp text as each button's statusTip. The status bar then shows it while the mouse rests on the button. I'll add the sender label without a stretch factor so it takes only its preferred width on the right, and the temporary message gets the left. The label keeps its object name StatusAbsender because an existing test looks it up by that name.

Edge cases: each letter must be unique among all commands. If two collide, Qt cycles the focus between those buttons and clicks neither. The wrapped caption keeps its & in front of the v, which is unaffected by the line break. Rechner and Hilfe already have F-keys named in their tips, and the Alt letters come in addition to those.

The test should press Alt+A and Alt+I on the focused widget and expect the Adressen and Einstellungen callbacks to run once each. A mnemonic click comes slightly later than the key press, so the test has to wait for it. It should check that every button text contains an & and that the marked letters, in upper case, are all different, as many as AlleBefehle returns. It should send a QStatusTipEvent carrying the SEPA-Datei command's status tip and check that currentMessage equals it. Finally it should check that the sender label's left edge is at least as far right as the width of that hint in the status bar's font, so the hint is not covered.